The entity dialog reaches into the data module's database handle and transaction to learn how wide the ENTI table's columns are. It should instead ask the data module for those widths, so the dialog no longer depends on how the connection is held.

Today TdlgEnti::limitToColumns bails out when dm_ is null or has no ibTransaction. Otherwise it calls columnwidths::read with dm_->ibDataBase and the dereferenced transaction, and returns on an fb::Error. That ties the dialog to Tdm's raw members. The role editor does the same for RUOLO, and Tdm is gaining query helpers for exactly this sort of access. So I want Tdm to expose a columnWidths(table) call that guards the transaction itself and returns an empty hash when there is none.

In this dialog I'll keep the null check on dm_, switch the guard to isConnected(), and call dm_->columnWidths for "ENTI". The columnwidths include then goes. I'll keep the fb::Error catch, because the read can still fail against the server. An empty result should leave the fields unlimited, as before. A test should check that the limits still match the declared ENTI widths, and that a disconnected module leaves the dialog usable. I still need to confirm that isConnected() tracks the same state as ibTransaction being set.